The main window keeps the label it shows in scattered pieces: band radii, quality and the automatic-area flag live in their own fields. A design is assembled from them only when saving, and "modified" compares yet another snapshot. The file, the window and the burn can therefore drift apart. A field added to one may be forgotten in the others, and a layout picture is read again from disc at save time rather than when the layout was chosen. I want one description of a label that the window holds, the design file stores and the burn receives, so all three always agree.

Today this header defines the design's model itself: `DesignQuality` with its name and parse helpers, `DesignBackground` with its None, Picture and Unusable kinds, and the `Design` struct of texts, layout record, face, radii, automatic area, Rimtone and quality. The main window model does not hold a `Design`. It keeps `inner_`, `outer_`, `quality_`, `automaticArea_` and `layoutIndex_` as separate members. `CurrentDesign()` builds a `Design` from them on request. `Modified()` compares `State()` against `clean_`, which is a second picture of the same label that has to be kept in step by hand.

That duplication is the real problem. Each new label property needs to be added to the members, to `CurrentDesign`, to `State` and to the file format, and missing one goes unnoticed. The layout copy in `CurrentDesign` also reads the settings file's picture when the design is built. If the picture changes on disc between choosing the layout and saving, the file gets something the window never showed.

I'm moving the model out of this file into its own header, `label/LabelDocument.h`, as `LabelDocument`. The fields stay the same as in `Design`, and `DesignQuality`/`DesignBackground` go with it. This header then covers only the file format and includes the new one in place of `LayoutSettings.h`, `PictureDecode.h` and `RingText.h`. Every function here (`CheckDesign`, `DesignText`, `WriteDesignLayout`, `ParseDesign`, `LoadDesignFile`, `SaveDesignFile`, `DesignNote`, `ApplyDesignLayout`, `ApplyDesignTexts`, `DesignWarnings`) then takes a `LabelDocument`. A `Design` alias for the same struct would be the smaller step, but then the window would still have no reason to hold one. The point is that the window's `doc_` is the document, so a plain rename with the type living beside the label code fits better. `ParseDesignQuality` stays defined in the design source, so its declaration needs to be reachable from the new header; I'll check where it lands.

The window also needs one place that turns a settings layout into document state. I'm adding `TakeSettingsLayout(settingsPath, index, name, document)` here. It copies the record, reads the picture's bytes through `BackgroundFromFile`, and reduces `BgImage` to the picture's name, as the file keeps it. `MainWindowModel` gets a `TakeLayout(index)` that calls it, used in `OpenLayouts` and `ApplyLayoutChoice` instead of assigning `layoutIndex_` directly. The picture is then captured at choice time. The radii, quality and automatic-area reads throughout the model (discovery, `RefreshLabel`, `UpdateStatusTexts`, `DrawTypedTexts`) switch to `doc_.innerRadius`, `doc_.outerRadius`, `doc_.quality` and `doc_.automaticArea`. `CurrentDesign()` becomes `Document()`, and `Modified()` compares `Document() == clean_`.

That comparison needs an equality on the document, including the background's bytes and decoded image, and the notes array. I have to define it with care: a picture that is missing and one that is Unusable must compare differently, and `clean_` must be re-taken in `MarkClean` after open, save and discovery. The `twr` tool's design commands and the burn path use `Design` too and need the rename. Another point to watch is a layout whose picture cannot be used when chosen. It should become Unusable with its reason, not fail the choice.

Tests should cover several things. `ParseDesign(DesignText(doc))` should give back a document equal to the original. `Modified()` should be false right after opening a layout, opening a design and saving. Changing a layout's picture file after choosing it should leave the saved bytes as they were at choice time. `TakeSettingsLayout` with a missing picture should give an Unusable background with a reason and a name-only `BgImage`. The document's radii should match the renderer's band after `ApplyLayoutChoice` and `RefreshLabel(false)`.